When a conversion run is cut short, the next run tries to undo what the interrupted run appended to the daily and rejects files. It refuses only when the bytes after the old size differ from what the run would have written. If another run appended rows that happen to be byte-for-byte what the cut-short run would write, recovery cannot tell them apart and truncates rows that belong to someone else. Recovery should notice when a pending file was written to after the interrupted run's last change and refuse, with a clear message, instead of silently undoing another run's work.

Right now examine_target and replay compare the file's bytes past the recorded old size against what the run would have written. They set settled and foreign from that comparison alone. undo_pending then refuses only when a target is unsettled or foreign. Matching content is taken as proof that the bytes are the run's own, but identical rows from a second run pass that test as well. The cause is that content alone cannot show who wrote the bytes.

The write side is gaining a mark. After each change the run makes to a noted file, it sets the file's modification time to a chosen whole second, and the state record stores that second as mark. The other runtime code (mark_change, the StateRecord field, the state parser and formatter) is being written alongside this. Here I only need to read the mark back. Inside examine_target, once I know the file has grown past its old size, I call modified_time on the open stream. I store a changed flag when the state has a nonzero mark and the file's time is either a different second or not a whole second. A write by anyone else updates the time to now, which almost always carries nanoseconds or at least a different second. A failure to read the time is reported like other recovery errors, with record_failure and last_error. A mark of 0 means an older state file or a run that left no mark, so changed stays false and behaviour is as before. Files at or below their old size return before the check, since nothing needs undoing there.

I considered hashing or timestamps in the state file itself. The modification time needs no extra writes to the data files and is updated by any writer, so it is the cheapest signal. examine_target now needs the StateRecord, so its signature gains it. In undo_pending I fold the two refusals into one message builder. Foreign or unsettled keeps its existing wording. Changed gets a reason saying another run wrote since and the rows may be either run's. The foreign case takes priority when both apply.

Tests should cover these cases. A file whose trailing bytes match but whose modification time differs from the mark is refused with the new reason. A file still carrying the exact whole-second mark is undone. A state without a mark still recovers as before. A foreign file still gets the old message.